When the app runs in Chinese, Qt's file dialog still labels every folder "Folder" in the type column, and other item types such as drives and files stay in English too. Qt's Chinese catalogue, at least Debian's for 6.4, has no entries for these strings. The dialog should show these labels in Chinese so the interface does not switch languages halfway through a folder listing.

Right now installQtTranslations loads Qt's own catalogue into a QTranslator and installs it on the application. If loading fails, it deletes the translator and returns false. The type-column texts ("Folder", "File Folder", "Drive", "File", "%1 File", "Shortcut", "Alias") come from the QAbstractFileIconProvider context, which the shipped Chinese catalogue lacks, so nothing translates them. I cannot fix the system catalogue, and shipping a full replacement .qm is heavy when only a handful of strings are missing. So I'll add a small QTranslator subclass that answers only for that context and installs right after the catalogue succeeds, parented to the app.

It has to override isEmpty to return false, or Qt may skip it. For any other context, or a null sourceText, it returns an empty QString, which tells Qt to keep asking other translators. Keeping the "%1" placeholder in "%1 文件" matters because Qt fills it in with .arg(). One thing still to check is whether this function only runs for Chinese locales; otherwise these strings would leak into other languages. A test should translate "Folder" in that context and expect 文件夹, and check that an unrelated context comes back empty.